On first-generation Sorvik devices, audio breaks in the IO cycle. These devices send and expect only the channels that are in use, packed together. The driver treats their ring buffers as full interleaved frames, so input channels land in the wrong slots and output reaches the device in the wrong layout. Playback and recording on these units need to line up channel for channel.

Right now `callIOProcs` reads `in.mRingBuffer` as if every frame had all `in.mBufferChannels` samples. It converts straight into the proc buffers, runs the IO procs, releases the cycle list and bumps the cycle counter. On a first-generation Sorvik the wire data holds only the channels in use, packed, so every channel after the first unused one is shifted. The fix belongs at the two ring-buffer edges of the cycle. Before conversion, when `isSorvikFarlane1()` holds and an input ring exists, I unpack the input in place to the full channel layout using the usage map from `getSorvikUsage`. After `releaseCycleList`, I pack the output ring down to the used channels with 4-byte samples. I do the packing here, not in the converters or per IO proc, so everything between the two edges keeps seeing the normal layout. The usage maps are 16 entries wide.

The usage lists have to be filled when the device info is read, and a benchmark should check that a pack or unpack of one cycle costs about as much as a memcpy. While I'm in this code I'm also switching the codec test over to the `phonoFlag` accessors. A test should check that unpacking then packing round-trips with alternating usage. It should also check that non-Sorvik devices and null rings are left untouched.